The text-file helpers give callers no reason when a write fails. They return only true or false, so a job log that cannot be written is lost silently. ReadTextFile returns an empty string for any failure, which looks the same as a missing file. Callers should get the real reason a write failed. A read that fails for some reason other than a missing file should be logged. That log should not repeat on every pass while the failure stays the same.

Today WriteTextFile, AppendTextFile (both overloads) and ReplaceTextFile convert the text with ToTextMode, pass it to the platform byte functions, and return a bool. The platform layer already gives a Status that holds the system error and its context, and the bool throws that away. The job log store, for example, wants to name the first failure when some of its log files were not appended. So I am changing the return type to platform::Status and passing it through unchanged. That keeps the callers' `!written` tests valid, because the Status converts the same way a Result does. The declarations in the header have to change to match. Callers that use the return value as a bool still need a look.

ReadTextFile keeps its signature, because its callers expect a string. If the file is missing, it should still quietly return an empty string, so I skip the log when `IsNotFound()` is true. For any other failure, such as a refused access, I use LogFailureOnce with a key built from the path. Reads that happen on every pass then log once per distinct failure, not every time. A successful read calls LogRecovered with the same key, which logs "reading <path> again works" only if that path was failing before. A test should check that a missing file logs nothing, and that a repeated access-denied failure logs once and then logs recovery once.